When a new case is first run, its camera still points where the program put it and not at the computed jets, so the user has to hunt for the plumes. The first run of a new case should frame its jets together with the structure. Later runs, a camera the user has moved, and a camera read from a saved case file should all stay as they are.

Right now ApplyRunResult places the computed jets, calls ResultsApplied, and marks results as drawable. Nothing in it touches doc.m_ViewControl. A fresh case therefore keeps its default camera, aimed at the origin, after its first results arrive. The document already carries m_bCameraFramed, which says the camera is still the one the program gave the case. The views clear it when the user moves the camera, and opening a file clears it as well. I'll frame the case here, only when that flag is set and report.m_nJetsComputed is positive, and then clear the flag so that only the first run reframes. A run that computes no jets leaves the flag set, so a later run that computes some still frames.

Writing into m_ViewControl is not enough on its own, because each view holds its own m_Camera. So I also bump m_nCameraFramings. A view compares that counter with its own copy, adopts the framed pose while keeping its own client size, and resets its Home camera to that pose. A test should check three things. The first run sets the camera to what FrameCase yields and moves the target off the origin. A second run leaves the eye alone and the counter at 1. A case opened from a file keeps its stored camera and stays at zero framings.